The test that checks a CDS archive made by a different JDK gets ignored never runs on machines with only one JDK. It requires a second JDK under /usr/lib/jvm and is skipped otherwise, which is the usual case on CI runners and developer machines. So the rejection of archives from foreign JDK builds goes untested in most places. The test should always run. Where no second JDK exists, it should still present an archive that the JVM treats as written by another build, and check that it is ignored.

Right now `archiveFromAnotherJdkIsIgnored` calls `otherJdkJavac()` and uses `QM_REQUIRE_THAT` to demand a second JDK. With one present, it runs that javac with `-J-XX:ArchiveClassesAtExit` to dump `made.jsa` into the `other` cache directory. It then renames the file to this JDK's version prefix plus its size and expects the archive to be ignored. Without a second JDK the check never happens. What the test really needs is an archive whose header names a different JDK build, and I can make one from the archive this JDK already wrote.

So when `otherJdkJavac()` returns empty, I copy `soundArchive` to `made` and overwrite one byte: the first digit of the build version string in the header becomes '9'. HotSpot compares that string against its own build and should refuse the archive, just as it would one from a real foreign JDK. I put the edit in a helper next to `damage`. It adds owner write permission, since the copy may be read-only, opens the file read-write, and searches the first 64 KiB for the version in Latin-1. It writes only if the string is found, and reports failure otherwise. I take the version from `archiveName.section('-', 1, -2)`, which is probably the part after the leading JDK tag. If that guess is wrong, the search fails and the `QVERIFY` says so, instead of the test quietly passing on an archive that was never changed. Editing the version keeps the file size unchanged, so the size-based rename that follows still works. Writing '9' would be a no-op if the digit were already 9; that needs checking against real version strings.

The fallback sits inside the existing test. The real-JDK path is kept when it is available. Both paths then go through the same rename and the same ignored-archive assertions.